The record-window tests repeat the same modal-driver steps everywhere: start the script, run the form, then check that the script finished. Some copies fail the test when the script does not finish. Others only log a warning, so a broken script can go unnoticed. I want one shared way to drive a form that behaves the same in every test.

The failed-read-and-delete test also has two problems. It builds its expected messages by capitalising a noun, so the exact wording is hard to read. It also builds a new form for each run, so it never checks that a form still works after a failed read.

In failedReadsAndDeletesAreToldAndLoseNothing, each case currently holds a window name, a noun, a file and a lambda that builds a fresh TCustomer, TProdDef or TPurDef and calls run with a selection. The expected "could not be read" text is made by uppercasing the first letter of the noun and adding " record 99 could not be read.". The delete message is made as "The " + noun + " could not be deleted.\n". The second run is driven by calling script.start(), then the lambda, then QVERIFY2 on script.done(). So the test only proves that two separate form objects behave. It never shows that a form whose first run fails on a missing record can then run on a real one.

I am changing each case to carry the literal messages instead of a noun. Reading "Customer record 99 could not be read." directly in the test says exactly what the user sees. A wording change then shows up as a visible string edit, not as a quirk of the capitalisation code. The undeleted text keeps its trailing newline, because the engine's reason follows it. The check stays a prefix match plus a length check, since the reason's text is not fixed here. In place of the run lambda, each case gets a factory that returns a TRecordForm pointer. The loop then owns one form in a unique_ptr and runs it twice: first on 99, expecting -1 and the unreadable prompt, then on record 1 under the delete-failing script. That depends on TRecordForm exposing a virtual run(qint64) and a virtual destructor. I still need to confirm both before relying on unique_ptr<TRecordForm>.

For the second run I am using recordtest::runForm(*form, 1, script) instead of the start, run and done steps. The other test files are moving to the same helper, and to runLoop for the browse-and-edit loops. Doing it one way everywhere matters because the copies had drifted: the product and purchase helpers only called qWarning when the driver had not finished. Those helpers and their callers need to switch too. answer() also moves out of the invoice test's anonymous namespace into recordtest, so it can be shared. I expect runForm to report an unfinished script itself, probably as a test failure rather than a warning. I will check that before dropping the explicit done() check here, because this test's stayed flag only covers one step of the script.

Two smaller points. The BOLT product is now built inline as ProductRecord{QStringLiteral("BOLT")}. That only works if PrID is the first member of ProductRecord and the rest can take default values, so I need to confirm it. The final loop over the files joins the row-count check and the not-deleted check into one QVERIFY2 that names the file. A failure then says which table went wrong. The && short-circuit also keeps rows[0] from being read when the file is empty.

The budget handling does not change: the disk budget is still set so the delete fails, and it is raised again before Cancel. The closeAllTables call per case and the reopen before peerRead also stay as they are.

The test should pin down four things. The exact unreadable message for each window. That the same form object returns 1 after its failed first run. That the window stays open when the delete fails. That exactly one prompt is shown, starting with the undeleted message and carrying a reason after it. It should also check that CUST5.DBF, Prod5.DBF and Pur5.DBF each still hold one row that is not marked deleted.